The crawler's seen set is a hash map whose bucket count is fixed at construction, and its comment notes it may hold a million keys. Once it holds far more keys than buckets, every lookup walks a long chain, and each lookup also computes an MD5 digest before the CRC-32. Crawls of large sites slow down as they go. The seen set should stay quick at any size. Other fixed-size maps must keep their current bucket placement.

Today a HashMap picks a key's bucket with BucketOf, which is the CRC-32 of the key's MD5 digest modulo a bucket count that never changes. find recomputes that for every lookup and then compares each node's length and bytes. ClsSpider builds its seen set with kSeenBuckets buckets, so a crawl of a large site ends up with very long chains. Rehashing is also impossible today because nodes do not keep their hash. I am adding a growth mode to the constructor. It defaults to fixed, so existing callers and BucketOf behave the same. The spider passes the doubling mode in both its constructor and Reset. Each node stores a 32-bit hash, and its keyLength narrows to 32 bits to match. find takes the hash, so chain walks can reject most nodes without a memcmp, and growIfFull can relink nodes without hashing their keys again. A doubling map hashes with a plain CRC-32 of the key bytes, which drops the MD5 cost. A fixed map keeps the MD5-then-CRC placement so that its existing bucket placement does not change.

growIfFull does nothing until count_ exceeds bucketCount_. It then allocates 2n+1 buckets, and refuses if that byte size would pass UINT32_MAX. If the allocation fails, the map keeps its current buckets; it stays correct, only slower. The put path still needs a look to make sure it calls growIfFull after inserting. Tests should cover a doubling map filled well past its starting size, where every key must still be found and removals must work. They should also cover a fixed map, which must keep its bucket count and find every key as before, and the empty key in both modes.